The CliOutput test fixture builds its sample record and time-model files inline in SetUp. Other CLI tests probably need the same small record set. Make this fixture data shareable so every CLI test uses one identical, maintained copy instead of each duplicating the generator.

Today CliOutput::SetUp produces four files in its TempDir. It writes data.txt with 60 lines of an index and a sine-plus-cosine value. It writes target.txt with 401 lines sampled at 0.1 steps. It writes two time models, tmodel.txt with two tie points and tmodel3.txt with three. The `align` command prefix then refers to data.txt, target.txt and tmodel.txt by name. Keeping this generator inside one fixture means any other CLI test that wants the same inputs has to copy it. Copies can drift apart in formatting or sample counts.

I'll move the generation into a support helper beside cli_runner and temp_dir. It takes the TempDir and writes exactly the same files under the same names, so SetUp becomes a single call. A helper function works better than a shared base fixture because other suites can call it from their own SetUp without changing their class hierarchy. The helper needs its own header and source entry in the test support build. The snprintf formats must be carried over unchanged so the existing output expectations still hold. Those existing CliOutput tests passing unchanged is the check.